Writing a pattern file currently builds the whole file as one byte string in memory before anything is written. A pattern can hold millions of points, so saving briefly keeps the points plus a second full copy of them as encoded bytes. Large drawings should be writable without that second full-size buffer. The file on disk must stay byte-for-byte what the in-memory encoder produces. The same refusals must still happen before the file is opened: a coordinate that does not fit a float, or a pattern too large for its 32-bit fields.

Right now WritePatternFile calls EncodePattern into a local std::string and then writes that string out in two steps. The magic bytes go first, then, after some logging, everything else, followed by Commit. EncodePattern reserves room for the magic, name, comments and eight bytes per point, then fills the coordinates straight into the resized string. So for a pattern of millions of points, the encoded coordinates sit in memory next to the original vector of doubles for the whole write. That second copy is the cost I want to remove.

EncodePattern also does the coordinate check lazily. It validates each point while writing it and shrinks the string back to its earlier size if one fails. When the size limits are exceeded, it first scans the points so that a bad coordinate is reported ahead of "Pattern too large". A streaming writer cannot undo what it has already sent to the file, so the check has to happen before anything is written. I'll pull it out into its own function, CheckFits. It loops over every point first, returning the coordinate failure on the first non-fitting x or y. Only then does it apply the size limits: points.size() above 0x3FFFFFFF, or name or comments above 0xFFFFFFFF. That keeps the old precedence, coordinate failure before the too-large failure, and it costs one extra pass over the points in EncodePattern. In exchange the function gets simpler, and there is no rollback through bytes.resize(before).

The rest splits naturally into three parts. AppendHead writes the magic, the empty first chunk, the name chunk and the points tag with 4 * count. PutPoints writes a range of points into raw memory, eight bytes each, through PutF32. AppendTail writes the optional comments chunk and the end chunk. EncodePattern becomes check, reserve, head, resize, PutPoints, tail, so its output is unchanged. I considered having WritePatternFile call EncodePattern for the head and tail only, but that entangles the point count with the buffer. Sharing the three pieces guarantees both paths emit identical bytes.

WritePatternFile will run CheckFits and build a small head string and tail string. It writes the first kPatternMagicSize bytes of head where it used to write the first bytes of the whole buffer, so the "wrong size header" logging and its placement stay as they are. It then writes the rest of head. Next it converts the points in blocks of 1<<15 points, 256 KiB of coordinates, into one reused std::vector<char> sized to min(points.size(), block), writing each block as it goes. Then it writes the tail and commits. Any failed write skips the remaining blocks and reports kWriteFailed with the same "nothing written" message. The empty-points case is already rejected earlier with kNothingToWrite, so the block buffer is never zero-sized in practice. Even if it were, the loop would simply not run. The file needs <algorithm> for std::min and <vector> for the block buffer.

For edge cases: the point count being an exact multiple of the block size, and counts just under and over it, must produce correct final blocks. The last block writes 8 * n bytes, not the full buffer. An empty comments string must still omit the comments chunk in both paths.

A test should write patterns of various sizes, including more than one block and a non-multiple, with and without comments. It should compare the file's bytes against EncodePattern's output. It should check that an infinite or NaN coordinate is refused before the file is created. It should also check that an oversized pattern that contains a bad coordinate still reports the coordinate failure.